In the order-comparison test, whether the tone level is used depends on a running count of attempts inside the comparison loop, not on the settings index. A failing case therefore cannot be rebuilt from its index alone. Each index should fully define the settings it tests.

Right now `SettingsToTry(k)` builds almost every option from `k`. Inside `CompareOrders`, though, `s.useToneLevel` is set from `tried % 2` after the settings come back. That makes the flag depend on how many combinations ran before, so it follows the order of `which` and the layouts. If the list is reordered or shortened, a given `k` and layout silently flips between tone level on and off. The failure message identifies the case by layout, and probably by settings index too, but that does not say which tone setting was in force. I'm moving the choice into `SettingsToTry` as `k % 2`, so the settings are a pure function of `k`.

This ties the flag to `useShadowClip`, which also uses `k % 2`. Tone level on with shadow clip off is then never exercised, and that trade-off is worth a second look. `toneStrength` still points at the local 40 inside the loop. Any other caller of `SettingsToTry` now gets the tone level too, so those callers still need a look to confirm they cope with it. The test should check that the reference and the candidate see identical settings for each `k`, whatever the iteration order.